The simulated bus has no way to put a stale frame on the line ahead of a request's echo, which is what happens when an earlier exchange's answer arrives late. Without it, the driver's handling of a frame that shows up before the echo cannot be exercised. The bus's own fault tests should also cover this, checking exactly which bytes appear on the wire and in what order.

The SimBus fault table in this test file covers things like a lengthened data field, emptied data and a duplicate answer. Each row compares the bytes the bus puts out against an expected concatenation of request, echo and answer frames. A new FrameBeforeEcho fault kind carries its own bytes. SimBus::onRequest appends them to the echo queue before this request's echo, and echoFaultPendingLocked treats the fault as echo-affecting. I add a small helper, ahead, next to foreign and inserted. It builds the fault from make and moves the bytes in.

For the row, I reuse withPayload(uidAnswerPayload, 0, 0x05), so the ghost frame looks like a well-formed UID answer. Reusing a real answer makes sure the test shows the frame placed first, not just any bytes. The expected stream is the ghost, then uidRequest as the echo, then the normal uidAnswer. The real exchange must be left intact.